AI image analysis currently runs on Qt's global thread pool, apart from the app's other background work. Because each analysis blocks a thread for the whole network round trip, it should run on the app's shared background pool with everything else, so those blocking calls don't crowd other work.

Right now `AIAnalysisService::analyze` hands its lambda to `runAIAnalysisTask` with `QThreadPool::globalInstance()`. The lambda loads the thumbnail bytes and then calls `client->analyzeImage`, which blocks until the reply arrives. So each analysis holds a global-pool thread for the whole network round trip. Anything else that expects the global pool to be responsive competes with these requests, and the app's own background work gets no say in how they are scheduled. `BackgroundWorker::shared().queue()` looks like the project's shared pool, and routing analysis through it keeps blocking work in one place.

`runAIAnalysisTask` takes a pool pointer. I expect `&BackgroundWorker::shared().queue()` fits that parameter, but I still need to check its type. The lambda's captures (client, asset, settings, token) and the early exit when the image fails to load stay the same. Only the executor changes, plus the include and the comment. The main edge case is saturation. If the shared pool is small, long analyses could delay other rendering work, so its thread count probably deserves a look. Tests should check that analysis still finishes and reports results when run from the shared pool. The store tests are moving to a real queue with a fake job service anyway.